The new-game dialog checks the chosen board size against bare numbers: 0 and 1 for the two presets and 2 for the custom size. Nothing ties those numbers to what they mean, and the same choices are probably numbered elsewhere in the game. The size checks should use the game's shared, named size choices, with the dialog's behaviour left unchanged.

Three spots in CNewGameDlg compare m_nArraySize against literals. EnableSizeEdits turns the width and height boxes on only when the value is 2. ApplySizePreset copies from SizePresets when the value is 0 or 1. OnSelchangeArraySize moves the focus back to the size choice when a read fails and the value is not 2. The meaning of each number is implicit. The dialog also indexes SizePresets by the same value, so the order of the presets, the combo entries and these literals has to agree without anything saying so.

I will use the size-choice names from the game's limits header, which I am including. That is better than defining private names in the dialog, because then the game and the dialog share one definition. I still need to confirm that the header's small, large and custom values really are 0, 1 and 2, in the order of SizePresets and the combo box. If they are not, preset indexing breaks quietly. A test should pin this down: choosing each preset fills in its width and height and disables the edits, and choosing custom enables them.